Laying out a large plot is slower than it needs to be. Each stroke's bounding box is computed from its points several times: once to find the outer contours, again to order strokes inside-first, again when deciding which strokes cross a page edge, and once more when assigning each stroke to a page. On big drawings these repeated full passes over every point add up. Each stroke's extent should be measured once and reused through the contour and page-split stages. The results must not change: the same outer contours, the same stroke order, the same cuts and the same page assignments.

Today contourStages runs joinTouching, then markOuter, which calls findOuter, which builds its own boxesOf over all strokes. Then orderInsideFirst builds boxesOf again. Later wholeStrokeSplit calls xExtent on every stroke to decide whether it crosses a page edge. After splicing in the cut pieces, it calls xExtent on every resulting stroke a second time, only to read the smallest x for the page number. That is up to four walks over every point for data that does not change between them.

I plan to compute the boxes once in contourStages, after joinTouching, because joining changes the strokes. Those boxes go to markOuter and orderInsideFirst, and contourStages returns them. The box-taking forms of markOuter, findOuter and orderInsideFirst sit beside the old ones, which now just call boxesOf and forward, so other callers keep working. orderInsideFirst permutes strokes and pages in cycles, so it must carry the boxes along with the same held/from moves. Otherwise the returned boxes would no longer line up with the strokes, and the split would read the wrong extents. That alignment is the invariant everything depends on.

wholeStrokeSplit takes the boxes as an optional pointer and falls back to xExtent when it gets none. The view path, or any caller that has no boxes, stays as it is. I don't reuse the boxes for the second loop, because cutting changes the list. Instead, while scanning I record each result stroke's smallest x: the box's minX for strokes left alone, and one xExtent per piece for cut strokes. The pieces are new geometry, so measuring them is unavoidable, but that is cheap next to re-measuring everything. Pieces replace their source stroke in place and in order, so firstX follows the final list order as long as pieces are appended in that order. I still need to confirm that the splice keeps that order, and that a cut with no pieces (the everyCutHasPieces case) either returns early or drops the stroke in both lists. The viewForm early return never reads firstX, so building it there costs little.

Equivalence needs a look. boundingBox's minX and maxX must match what xExtent returns, including NaN for an empty or degenerate stroke, because the isnan(minX) branches depend on it. I also have to check the callers. Whoever passes the boxes from contourStages to wholeStrokeSplit must not touch the strokes in between. Probably the cutting path passes them and the CCD view path, with keepDrawingOrder, still gets valid unpermuted boxes, but I should verify each call site.

Tests should show that, on the same input, wholeStrokeSplit gives the same strokes and the same page indices with boxes and without them. The inputs should include strokes crossing one and several page edges, strokes beyond the last page index, and an empty stroke. For orderInsideFirst, a test should check that after reordering, each box still equals boxesOf of the stroke now at that position. For findOuter and markOuter, both forms should return the same flags.